A single client that floods the server with requests can take far more CPU than its share, and it can starve the GUI thread and the other clients. Each client's debug-pane and trace lines are also limited separately, so many clients together still swamp the pane. Requests should be bounded per client and overall, and pane output should be bounded across all clients.

Today irServer hands each irServerThread only the settings, the socket descriptor, itself as parent and the ServerLimits. Each thread builds its own paneLines and traceLines windows from paneLinesPerSecond, and draws a per-press allowance from the RequestLimiter. Nothing limits how many requests one client gets answered each second, and nothing limits the total across clients. The pane limit is also per client, so N clients yield N times the lines. I want a single SharedBudgets object that the server owns. It holds a RequestBudget built from requestsPerClient and requestsOverall, plus shared pane and trace windows. Each thread gets a pointer to it through its constructor.

A member is enough here. Nothing needs heap ownership, because the server joins its client threads before it is destroyed. The member has to be built from limits_ in the initializer list. The thread side joins the budget when it starts, holds frames past the client's rate, and leaves the budget at exit. A test should check that one flooding client is capped near requestsPerClient while a second client is still served, and that the pane lines stay bounded across clients.